Building the endpoint index takes far more memory than it should. Each distinct point keeps its own copy of its x and y, and while the index is being built it also holds a start key, an end key and a has-end flag for every position, all at once. On large boards, such as a layer with a hundred thousand pads, this adds up, and the index sits alongside the rest of the print-order optimisation. The index should cost only a few arrays of small numbers per point. Lookups must find exactly the same items, with each point's positions still in ascending order.

Right now `keys_` is a vector of `Key`, one full key per distinct point, probably both coordinates as doubles. The table `slots_` holds numbers into it. The constructor fills three arrays the length of `count`: `startKeys`, `endKeys` and `hasEnd`. It calls `endOf` once to count positions with ends, enters their start and end keys, then uses `find` to give endless positions a start key. It uses the arrays twice, once to count the runs and once to fill `positions_`. After that the functions are dropped.

The stored coordinates can go, because the items already hold them. I will keep `startOf` and `endOf` in the index and name each distinct point by where it was first met: the position shifted left by one, plus 1 for its end. Fewer than 2^31 positions means that name fits in 32 bits. The upper 32 bits of the hash go above it, so each key is one `std::uint64_t`. `isKey` compares those hash halves first and reads the point again through `keyNamedBy` only when they match, so most probes never call back into the items. I could keep the three per-position arrays and only slim `keys_`, but those arrays are the biggest cost while building. Instead, `keysOf` finds a position's keys again with `find` in each pass: its start's key, and its end's only when that is a different key. For a position without an end, the start key counts only when a lookup can find it. This costs extra hashing but saves that memory. Reserving `2 * withEnds` keys up front keeps the vector from doubling and leaving old blocks behind.

This is a change of contract. The constructor now takes the two functions by value and keeps them, and lookups call them. Every caller has to make sure that whatever the functions capture lives as long as the index. The functions must also give the same point every time they are asked, or a stored key would no longer match itself. I still need to check each place that builds an index for captures by reference to temporaries. The `<span>` include looks unused now. I will also check that the other code path to `enter`, and `removeEndpoints`, still agree with the new `keysOf` rule for what a position is entered at. In the same push, `serpentine` drops `std::stable_sort` and instead sorts in place with the input place as the last key, since the stable sort's buffer is as large as the items.

Edge cases. 0.0 and -0.0 must stay one key, so the re-read must compare through `keyOf` and not by raw bits. A position whose end is the same point as its start must still appear once in that point's run. A point first met as some position's end must name it with the low bit set, so `keyNamedBy` reads `endOf` and not `startOf`.

Tests should check several things. Lookups give the same sets as before. Runs are ascending. A position whose start and end coincide is entered once. A position without an end shows up only at points that some ended position also touches. -0.0 and 0.0 match. Removal still takes a position out of every run it was in.